Checking whether several programs are running means reading the Windows process list once per name, so each count comes from a different moment. The caller cannot get a consistent picture of, say, a node and its companion tools. Counting several image names in one call, from one view of the process list, is wanted, with a clear "could not read" result.

Today win32CountProcesses takes one image name, opens a Toolhelp32 snapshot, walks it comparing each szExeFile case-insensitively with CompareStringOrdinal, and returns the count, or -1 when the handle is invalid or the walk ends on anything but ERROR_NO_MORE_FILES. A caller that needs counts for several names has to take a new snapshot per name. That costs repeated walks, and processes can start or exit between the snapshots, so the counts do not agree with each other. I will take a vector of names and return a vector of counts in the same order, all from a single snapshot. Failure becomes nullopt rather than -1, because a sentinel does not fit in a list of counts. Duplicate names get counted independently, and an empty list just yields an empty vector.

The ProcessQuery interface and its Win32 adapter move to QStringList and QList<int>. The fake records each look, so tests can check that one question asks about the process list once, that counts come back in order, and that a failing query gives nullopt. The snapshot must still be closed on both paths.